Creating a site report for a big site blocks the app until the PDF is fully written. The user sees no real progress and has no way to stop it. The site report should be drawn in the background, show how many pages are done out of how many, and be cancellable from the report dialog.

Today createSiteReport builds the SiteReport from the model and the error map. It then calls ReportWriter::writeSiteReport on the GUI thread and passes the result straight to reportFinished. A long report freezes the window, and the progress dialog is a bare busy flag. The header now carries a reportJob pointer, page counters and startReportJob, so I hand the write to a ReportJob. The job gets a lambda that captures the report by value and calls writeSiteReport with a Progress callback. Capturing by value matters: the job runs on another thread after this function returns. The copy name still comes from report.fileName(). The early returns before the report is built stay as they are.

startReportJob should probably set isPdfLoading and call reportFinished when the job ends. It has to leave no file behind after cancelReport. A cancel that comes before the job has started should take effect at once. The page counters need resetting between runs, and the writer must accept and honour the progress argument. The screenshot test should start a real report, wait until at least one page is done, then reject the dialog and wait for isPdfLoading to fall.